The main window doesn't look or behave like the fixed dialog it is meant to be. It can be resized and maximised. It opens wherever the window manager drops it instead of centred. It uses the default font rather than the dialog font. The maker's web link looks like ordinary text with no hand cursor. Tray-picture samples on the options page are blank, auto-sized labels are clipped or padded, and Tab skips the tab row. I want the window to open as a compact, centred, non-resizable dialog with a clickable blue link, working samples and a sensible focus order.

Right now the frmMain constructor is thin. It runs setupUi, sets the window icon, and gives the three tabs their icons, then goes on to create the adapter-update timer. Everything else comes from whatever the form file and Qt defaults give. So the window is a plain resizable QWidget with a maximise box, in the platform default font, placed by the window manager. Labels keep whatever size the form gave them, and any QLabel meant to show a tray picture shows nothing. The maker's link is just a label, and focus order follows the form's widget order, so the tab bar sits outside the intended sequence.

I'll make the window a fixed dialog explicitly. I set Qt::Window with title, system menu, minimise and close hints under CustomizeWindowHint, so there is no maximise box. I also call setFixedSize(324, 277), which stops resizing. I could rely on the form's size policies, but that never reliably removes the maximise button. Spelling out the flags in code is clearer. The font comes from a shared Fonts helper, dialogFont, with ensureTahoma called before setupUi so the face is available when widgets are built. I also set it on ui->Tabs directly, because the tab widget probably won't pick it up otherwise.

Order matters in several places. Labels marked with the "autoSized" property must call adjustSize only after the window font is set, since their size depends on it. That is why the small autoSizeLabels helper runs late. Centring has to come last too, after the fixed size is known. centreOnScreen uses QStyle::alignedRect against the screen's availableGeometry. It is guarded on window->screen() being non-null, so a missing screen simply leaves the position alone. Tab page positioning moves into a TabPagePlacer from TabPages.h, parented to the tab widget. I then set the current index to 0 so it starts on the monitor page.

For the maker's link I use rich text with an explicit anchor style, plus a bold underlined font and a palette with Link, LinkVisited and WindowText all set to pure blue (0, 0, 255). Styles and palettes disagree about which role colours an anchor, so setting all three keeps it blue before and after a visit. A pointing-hand cursor shows the label can be clicked. The click itself is still handled through linkActivated elsewhere, which I should confirm is connected.

The picture holders are found by name. I loop over every up/down pair of LoadLevel values, giving sixteen combinations, build a TrayPicture, and look up a QLabel named by picture.name(). A holder that doesn't exist is skipped. Each one gets Images::trayIcon rendered at 16×16 using devicePixelRatioF, so high-DPI screens get crisp pixmaps. For focus order I find the QTabBar inside ui->Tabs and put it between cmdUpdateFrequency and cmdAdapters. If the bar can't be found, the order is left as it is.

Things to check: TrayPicture::name() has to match the object names in the form exactly, otherwise samples stay blank without any error. Fonts and TabPages must exist with these entry points. Tests should cover several things. The window should not be resizable and should have no maximise hint. Its size should be 324×277. It should be centred within availableGeometry. The link label should use blue for Link and LinkVisited. The sample holders should have non-null pixmaps. Tab order should go from cmdUpdateFrequency to the tab bar and then to cmdAdapters. The current index should be 0 after construction.